The host's active context can only report the front document. Code that needs to act on what the user is currently doing also needs two more things from it: the current selection and the layout view of the front document. Today each caller would have to find those on its own. The active context should answer both questions directly. This matters most for cross-document operations such as copying page items or stories into another document.

Right now ActiveContext is a thin holder. It keeps an InterfacePtr<IDocument> that the document list sets and clears before a document closes, and GetContextDocument just returns it. IActiveContext now also declares GetContextSelection and GetContextView, so the implementation has to supply them. For the selection I want one manager per context. The natural idea is to create it in the constructor, but the active context boss is probably made early, before the class table holds kAbstractSelectionBoss. So I create it lazily on the first call, through CreateObject2 on the object model instance. I keep it in a mutable InterfacePtr so the const getter can fill it in. The getter returns a raw pointer that the context still owns. If creation fails, it returns null, and the next call tries again.

GetContextView asks GetLayoutView for the front document's view and queries IControlView from it. It returns the pointer without holding a reference, which is only valid because the layout view list keeps the view alive while the document is open. I'll note that assumption in a comment. With no document, or no view, it should return null, and GetLayoutView probably has to tolerate a null document. That still needs a check. Tests should cover three things: the same selection manager comes back on repeated calls, the view is null with no front document, and the view matches the layout view of the document set by SetContextDocument.